The convert-in-place code does not handle a stop request. If the stop token turns true while a file's old backup is being converted and compared, the repeat check can only answer "already converted" or "not". If it turns true while the new content is being written, the partial output seems to be treated like a finished conversion. A stop needs to come back as its own outcome, so the batch can report "stopped" and leave the file and its backup untouched. Also, when the old backup cannot be put back under PATH.bak on the no-hard-links path, the error should say the old backup is lost.

Today `IsAlreadyConverted` returns a bool. It attaches PATH.bak as the source and the locked file as the compare target, runs `ConvertStream`, and answers from `job.DstFile.MatchesWhole()`, treating a caught `rtl::ContentDiffers` as false. `WriteConversion` runs the same stream into a new file beside the original, closes both ends, applies attributes, and hands back an `rtl::NewFile`. Neither function looks at `job.Watch.Stopped`. If the stream gives up early because of the stop, the check says "differs", which sends the batch on to write a conversion. The write then probably closes and returns a truncated file as if it were whole.

A bool can't hold three answers, so the repeat check will return a small enum with three values: differs, matches, and stopped. `Stopped` is tested first, because a compare cut short proves nothing either way. The batch's decision step then gets "stopped" as a plain outcome, next to already converted, would convert and converted. I considered throwing a stop exception instead, but a stop is not a failure. The batch reports I/O errors per entry and fails the entry, and a stop should not go down that path. The sink's compare mode also no longer throws on a difference: it records it in `Differs()`, takes the rest unseen, and `MatchesWhole()` stays false. So the `ContentDiffers` catch goes, and the catch-all that abandons both ends and rethrows stays.

`WriteConversion` will return `std::optional<rtl::NewFile>` and be empty when stopped. After the stream, it closes only if not stopped. If stopped, it abandons both ends and returns empty before `CopyAttributesAfter`, so no attributes are applied and nothing reaches the group commit. The tricky case is an `rtl::IoError` that arrives after the stop, for example from the end of the output meeting a stream that was cut off. In that case the stop came first and the error carries no information about the file, so I abandon and fall through to the empty return. An IoError with no stop set is rethrown as before, and any other exception still abandons and rethrows. The overload without `AttributeLoss&` no longer fits the optional return. The batch probably always passes `lost`, but its callers still need checking before I remove that overload.

Separately, in `SwitchAside` on the path with no hard links, `n.Folder.Rename(aside, n.Backup, false)` can fail. The header promises that where an old backup that had to go first cannot come back, the error says so through `IoError::OldBackupLost`. This spot throws a bare error. I'll catch the `rtl::IoError`, call `MarkOldBackupLost(n.Folder.PathOf(n.Backup))` and rethrow, so the report names the backup path.

Other pieces have to move with this. The header's declarations and comments change to the enum and the optional. The batch, now split into step functions with a group commit, has to map `Repeat::Stopped` and an empty optional to its stopped decision. The compare-mode tests change from expecting a throw to checking `Differs()`.

Tests should pin down several things:
- A stop set during the repeat check yields `Stopped`, even when the contents would match.
- A differing backup yields `Differs` without an exception escaping.
- A stop during the write yields an empty result, with the original and its PATH.bak unchanged and no leftover new file under the name.
- An IoError raised after a stop is swallowed, while one raised without a stop still propagates.
- A failing rename back to PATH.bak in `SwitchAside` produces an error marked as old backup lost.